The confirm dialog's prompt fitting and the notice window both work out how much of the screen a framed window can use. Each has its own private copy of the same calculation. The two copies already have to agree and could drift apart, so the notice and confirm dialogs might then fit themselves to different screen room. There should be one shared calculation that both use, and behaviour should stay the same.

Today this file has a static-style helper, screen_room, that takes a const vwindow* and reads the root window's rect. It subtracts a frame, which is at least twice SM_CXFRAME across and SM_CYCAPTION plus twice SM_CYFRAME down, or the window's native insets where those are larger. fit_prompt uses the result to decide whether the button band must go into a column. The notice code has screenRoom, which does exactly the same arithmetic but is typed on vnotice. The duplication is the whole problem.

I'll move the function into the notice module as _vnoticeScreenRoom, taking a const vwindow* so that both a vconfirm and a vnotice can pass themselves. I'll declare it in the notice header next to _vnoticeMeasureText, which already serves as a shared internal hook. Then I'll drop screen_room here and call the shared function from fit_prompt. Widening the parameter to vwindow is what makes this work, since the code only reads rect and native. The include of the notice header in this file still needs checking. A test should confirm that the prompt still switches to a column when the band is wider than the room, and that the numbers for the room are unchanged.